The sources no longer match the project's formatter style, so a format check or reformat pass shows noise. One loop in `put_set_in_place` is split across two lines, include blocks are grouped differently, and some test tables are laid out by hand. The code should be reformatted to match the style with no change in behaviour, so later reviews show only real edits.

In `put_set_in_place`, the loop that gathers the file names of the set (via `files_of_set` and `wfc::WFilePath(...).file_name()`) puts its single-statement body on a second line. The formatter probably wants a short loop like this kept on one line when it fits the column limit. Nothing else in this function needs to move, and the names collected into `of_set` stay exactly the same. I am not going to rewrite the logic while I am here, because a layout-only pass should stay easy to review.

The same pass touches other files. In the wfilepath source, the standard headers move into the same block as the Qt includes, after them. In the tests, comment columns are realigned, rows packed two per line are split to one per line, and long `SCOPED_TRACE` and `answer_box` calls are rewrapped. No test needs to change its assertions. The check is that the build still compiles and the existing tests still pass.